When a recording holds sound between blocks that no block explains, the TZX we write keeps it as a CSW block (0x18). Not every TZX reader takes CSW blocks, so such a tape may fail to open or load elsewhere, and a custom loader's data can be lost in the process. Such stretches should instead be kept in a form every TZX reader accepts, one that plays back as the same pulses, with the pause after them still right. Tape hiss in the gaps of a clean recording should not become a stretch at all.

Today a stretch not understood is written by RecordingTzx as a CSW block, 0x18. The rescue test KeepsTheSoundBothTakesHoldOnce checks this: the report line begins "stretch (CSW rec.    : " and speaks of "pulses [not sent]", and in the converted take the block after the signature and the two standard blocks has ID 0x18, with its pause as a little-endian word at offsets 5 and 6. The sound it feeds in is 200 pulses of arbitrary lengths from 400 + k*37 % 2600, which is noise to any loader.

I am switching stretches to a direct recording, 0x15, because it is the plainer, older block that TZX readers accept, and a loader reading the samples back gets the pulses it would have seen. Keeping CSW and hoping readers catch up does not fix the tapes people have to open today. With direct recordings in use, the header layout differs: after the ID comes the T-states per sample word, then the pause word, so the test has to read the pause at offsets 3 and 4, still near 1000 ms within 5, and expect 0x15 at the same position. The report line follows the image listing of the block, so it should begin "stretch (Direct rec. : " and, probably because a direct recording's listing gives a length in time, contain " s [not sent]" rather than a pulse count. The comments in the test, in the convert code and in the RecordingTzx header that say "CSW" need rewording too.

The stretch detection is also becoming stricter so that hiss in the gaps of a clean recording is silence and not a stretch. Random-length pulses like the current ones may then probably no longer count as sound worth keeping, so the test should use what a loader's own bits look like: 100 bits, each a pair of equal pulses, 1200 or 600 depending on k*7 % 3. That keeps the test about the rule it names (sound both takes hold is kept once; a tail only one take holds, cut by the 150 ms dropout, is not) rather than about what counts as noise.

The test should pin down the block ID, the pause carried over, the report wording and that the output equals the converted take byte for byte. Elsewhere I want tests that hiss 40 dB down yields no stretches and a TZX that tzxlist accepts, and that a readable stretch becomes 0x15 and plays back as the same pulses within a sample.